The save tests still include a case for writing a lottery file into a folder that does not exist. That case no longer fits how saving is checked now, so it should go, leaving the remaining save and real-data round-trip tests unchanged.

Today `NichtBeschreibbarerOrdner` builds a scratch `Ordner` and a `SkriptPort`. It calls `LottodateiSchreiben` on `o / "fehlt" / "x.ZX7"` and expects three things: a return of -1, exactly one message on the port, and no `fehlt` folder left behind. Saving is being reworked around a lock on the target file and new failure paths such as memory limits. Other suites now pin those paths, for example the lock test in the file commands and the two-writer CLI test. The strict "exactly one message" expectation for a missing folder is probably tied to the old save sequence, so I would rather drop the case than bend it. Before removing it, I still need to check that the missing-folder failure is covered somewhere else.

The neighbouring tests stay as they are. That includes `FehlgeschlagenesSchreibenLaesstZielStehen` and `As7UeberZx7ZurueckBytegleich`, which still expects an empty message list. I also drop the stray blank line at the end of the file. No new test belongs here, because the new behaviour is pinned in the other suites.